When word wrap leaves a row that holds only spaces, after an open quotation or a quoted file name, the token carried into that row never ends. The next line is then coloured as if it were still inside the quotation. That token should end with the blank row's line, so that the following line is lexed from scratch.

Right now `TFountainParser::NextRowState` returns at once for any row that has nothing but spaces, so the incoming state passes through untouched. For `BracketIndex` and `TokenState` that is correct. For a carried `Token` and its `Remain` it is not: an unclosed quotation or file name gets past the blank row and into the next line. I'll keep the early return for blank rows only when `State.Token == 0`. When a token is carried in, the row goes through the normal lexing path, and the existing wrap handling should close the token at the line's end. If the blank row is itself `raWrapped`, that same path should pass the quotation on to the rest of the line.

I'll update the existing unit test, which currently asserts that `Token` and `Remain` survive a blank row. It should check that a blank row still leaves `BracketIndex` and `TokenState` alone, and that a carried `Token` and `Remain` drop to 0. An editor-level test should cover quotations and file names with blank rows of different widths, plus the wrapped-blank case.